On a screen too short for the employee data form, the whole tab widget scrolls as one block, tab bar included. Once the user scrolls down to the lower fields, the tab bar goes out of view. The tab bar should stay visible, with only each page's fields scrolling beneath it, as the establishment form should also do.

Today TfmDadosEmpreg::criaControles wraps pcEmpregados whole in CorpoRolavel and adds that scroll area to the root layout. On a short screen the tab bar therefore scrolls away along with the fields. I want the scroll area inside each page instead, so the tab widget goes into the layout directly. After criaControles has built the pages, I loop over pcEmpregados->widget(i) and hand each page to a new helper, PaginaRolavel. The helper moves the page's layout and its direct child widgets into a content widget created inside that page, then wraps the content widget in CorpoRolavel. The page stays the tab's widget. I deliberately create the content widget inside the page rather than in another window, because the controls must stay in the same window and keep their place in the tab order. The call has to come before legendasEmDuasLinhas and the rest of the setup, but only once the pages are complete.

TfmDadosEstab gets the same treatment for pcInformacoes, after MontaAbasEconomicas, because that function adds pages too. A page can scroll vertically inside a narrower frame, and text that wraps could then leave a needless horizontal bar. So CorpoRolavel switches its horizontal bar off when it gives up height only. Tests can no longer look up a single CorpoRolavel per window. They should find the area that holds a given widget, and check visibility through every widget that contains it. On each tab they should confirm that the lowest field reached by Tab scrolls into view while the tab bar stays visible. They should also confirm that a question's title still scrolls into view with its radio button.